Joint positions are computed in two places today. BvhJoint has its own pose methods (rotation matrix, local and parent-global matrices, global and absolute position), and PoseEvaluator repeats the same float arithmetic, kept digit-for-digit equal to them only by a comment. The view, the centre-of-mass markers and the exports can end up walking different paths. The pose computation should live in one place so that every consumer gets identical positions. Reading a channel with no slot should also quietly return 0.0 and stop printing a debug message.

BvhJoint currently exposes getRotationMatrix (Rx·Ry·Rz under Fixed, channel order under Declared), getLocalRotationMatrix, getParentGlobalRotationMatrix, getGlobalPosition and getAbsolutePosition, all in single precision. PoseEvaluator's evaluateValues says it performs "the same operations, in the same order, as BvhJoint::getAbsolutePosition()". That is two copies of numerics that must agree bit for bit, and getGlobalPosition is a third variant that goes top-down through global matrices. The view's segment and body centres come from the math object's own computation, not from the positions the skeleton is drawn with.

I'm removing all five pose methods from BvhJoint and keeping the rotation-order state and getRotationAxes, because PoseEvaluator still needs those to build each joint's matrix. The comments move their description over: the rotation order now says PoseEvaluator multiplies accordingly, and the axes describe "the rotation product". For callers that want a single joint's position, PoseEvaluator gains a static positionOf that climbs to the root, evaluates the whole tree and looks the joint up. That is wasteful per call, but it gives exactly the evaluator's digits. Keeping a thin wrapper on BvhJoint would have brought the dependency back. A loadRow split lets the exports read rotations without computing positions. The view feeds the evaluator's positions into computeCentres. getChannelValue loses its qDebug and the include, and still returns 0.0 for a missing slot.

Anything else that still calls the removed methods needs a look and must move to the evaluator. A test should check that positionOf matches getPosition from a full evaluate for every joint, under both rotation orders, with a root that has no parent. It should also check that export output stays byte-identical, since the order of the float operations fixes every digit written.